The test certificate helper is more elaborate than its use calls for. Besides the one set shared by the whole test binary, it offers a second way in: per-directory generation with its own process-wide cache, locking, and a check that the files still exist. It also exposes the path of the other CA's certificate, although the point of that CA is that nothing trusts it. I want the helper cut down to the shared set only, still made once on first use and still reporting openssl's output when generation fails, so there is less code to read and trust.

Today there are two entry points. `Make(dir)` normalises the directory and looks it up in a static map guarded by a static mutex. It returns the cached `Certs` if `detail::AllThere` finds every file still on disk, and otherwise calls `detail::Generate` and stores the result. `Shared()` builds a temporary `Directory` that is removed at exit and initialises a function-local static with `Make(directory.path)`. `Generate` runs the openssl script and then asks `detail::Paths` to turn the directory into a `Certs`, which includes an `otherCa` path next to the four pairs.

The cache in `Make` does nothing useful for `Shared`. `Shared` already holds its result in a function-local static, and C++ makes that initialisation thread-safe on its own, so the mutex and map only add a second layer of once-only behaviour. `AllThere` guards against files vanishing between calls. Shared's directory is removed only at exit, so within the binary that case does not come up. I mean to drop `Make`, `AllThere` and the `<map>` and `<mutex>` includes, and initialise the static in `Shared` directly from `detail::Generate`. The comment on `Shared` then takes over what `Make`'s comment said: made on first use, throws `std::runtime_error` with openssl's output when a step fails.

`Paths` has one caller left once `Make` is gone, so I'll fold its lambda into the end of `Generate` and delete it. That is also where `otherCa` goes. The script still uses the other CA to sign the unknown-ca pair, so its files are still written. But no test should need to point a client or server at a CA that nothing trusts, and the `unknownCa` comment now says that directly. I'll realign the field comments after the removal.

I could keep `Make` and merely stop using it from `Shared`, but an unused public function with its own locking is exactly the weight I want gone. I could also keep `otherCa` "in case", but a field no test reads only raises the question of what it is for. Every other use of `certtest::Make` and `.otherCa` across the tests needs a look. Any I find have to move to `Shared()` or stop using the other CA's path; I expect there are probably none, but I'll search before building.

There are edge cases to keep in mind. If `Generate` throws during static initialisation, the static stays uninitialised and the next call to `Shared` tries again, which is the same behaviour as before. The old path normalised the directory with `absolute(...).lexically_normal()` before generating, while now `Generate` gets `directory.path` directly. Generate still calls `std::filesystem::absolute` for its quote check and log messages, and the returned paths are built from `dir` as passed. `Make`'s comment said the directory is created when missing; I should confirm that `Directory` or the script still creates it rather than relying on `Make`.

A test should pin down that `Shared()` returns the same object on repeated calls and that each of the nine cert and key paths exists. It should also check that the pairs behave as their comments say. `localhost` should verify against `ca`. `wrongHost` should fail on the name. `unknownCa` should fail because its issuer isn't trusted. `expired` should fail on dates. Those checks keep the behaviour the rest of the suite depends on intact while the helper shrinks.